A thread checker flags data races when a journal left by an unfinished job is read back on a pool thread, and again when the result comes back to the main thread. Each of those crossings should be seen as ordered, so real races are not lost among false reports.

Today JobRun::takeUpJobLater passes readUnfinished, the journal pointer and the preview scale straight to QtConcurrent::run. The finished slot then reads watcher->result() and the run's members on the main thread. The thread checker cannot see the ordering that the pool's queue and the watcher's signal give, so both the task's captures and the returned TakenUp look racy. The journal's own writer has the same problem, and there it is handled by marking a hand-over before the task is queued and a take-over inside it. I am doing the same here with `this` as the mark. On the main thread I read the journal pointer and previewScale into locals and then hand over. The pool lambda takes over, reads, and hands over before returning. The finished slot takes over before it touches anything.

I considered leaving readUnfinished with its bound arguments and wrapping only the slot. That would still let the captured state cross unmarked. The order matters: every value the task uses has to be read before the first handOver, and the result has to be built before the second one. A check should run the take-up under the thread checker and find no reports, including when a run starts meanwhile and the result is dropped.